`lumhost play` decodes the whole sound file into memory before the window opens. A long track makes the user wait before anything appears, and the full decode, plus a stereo copy for playback, has to fit in memory. The live window should open at once and start playing, with memory use that stays small however long the sound is. The plug-in must still get each frame's block in step with the audio clock. Restarting must still work, an empty sound must still be reported as holding no sound, and sound warnings must still be reported.

At the moment `runPlay` calls `decodeAll`, which reads the source to the end in chunks of 8192 frames into one interleaved vector. It then works out `totalFrames` with `framesFor`. `AudioClock` builds a second, stereo copy of every sample and queues the whole buffer to SDL in one `SDL_QueueAudio` call. The position is the total minus what is still queued, with the wall clock as a fallback when there is no device. Each block slices straight into the fully decoded vector. That is why startup waits on the complete decode and why memory grows with the length of the track. The SDL session, the window and the audio device all live in this one file.

My plan is to decode as playback goes. A small class, `SoundWindow`, owns the source and reads ahead of the audio clock. It queues each chunk to the device as it is read and keeps in its own buffer only the samples that no block has used yet. `fill()` reads in chunks of 1024 frames until `read_ - output_.position()` is at least half a second (`rate_ / 2`). `nextBlock` hands out a frame only when two things hold: the clock has reached `frameStart(frame_)`, and the frame's end is already read. Once the block is built, it erases everything before `to` and moves `firstFrame_` forward. I would rather read on demand than keep a growing cache of the decode. A cache would only postpone the memory problem, and nothing in play mode ever looks backwards: restart can simply reopen the source with `openSound(frames)`.

The SDL plumbing moves out of this file. The window goes to `host/live/live_window.h` as `LiveWindow`, with an `SdlVideo` session. The device goes to `host/live/sound_output.h` as `SoundOutput`, which needs `queue`, `position` and `restart`. I still need to make sure `SoundOutput` takes over the wall-clock fallback when no device opens, and the down-mix to stereo that `AudioClock` did. Its `position()` has to count frames queued since the last restart, not frames from a buffer fixed in advance.

Edge cases. Without the full decode, the total frame count is not known in advance. So the last frame's end is clamped to `read_` once `ended_` is set, and `from >= to` stops any empty trailing block. `finished()` requires three things: the source has ended, every read frame has gone to a block, and the device has played everything read. That replaces the old check against `totalFrames`. The empty-sound error moves into `fill()`: it fires when the first read returns zero with nothing read yet. `fill()` runs once before the loop, so the error still comes before any drawing. `reportSoundWarnings` now runs after the loop, because decode warnings only appear while reading. On restart, `output.restart()` comes before the new `SoundWindow` is built, so the position starts again from zero. The old `SoundWindow` and its source are then dropped. Interrupts still stop the loop through `interrupted()`. The per-chunk `throwIfInterrupted` goes away along with `decodeAll`.

One subtlety: `fill()` is called each loop iteration before blocks are taken. If the device runs dry faster than the loop refills it, position stalls at `read_` and `nextBlock` waits for more. That is acceptable, and no worse than before.

Tests should pin down a few things. Block boundaries must match `frameStart` for several rates and fps values, including a final short frame. Blocks must stay in order and none may be skipped across chunk edges of 1024. A source with no sound must raise "holds no sound". `finished()` must only become true after the last block and the full playback. After a restart, frame numbering must begin again from zero. A fake `SoundOutput` whose position the test advances would make these checks deterministic.